Message levels in the domain decoding code are written as bare hex masks such as 0xC0, 0x40000000 and 0x80000000. A reader cannot tell whether a call is a warning or a debug trace, or which sub-level it uses, without decoding the bit layout by hand. The file also defines its own float copy of the suite's "missing" value, and other files redefine it their own way. I want these calls and sentinels to use shared, named values from the common header, so intent is clear and all files agree. Nothing the user sees should change: the same masks and the same missing value.

Today this file keeps a private constant UNSET, a float cast of VOK_MISSING (-9999). It uses UNSET to clear Domain's plat, plon, param, clat, clon, dx and dy in DOM_init. fill_centre resets clat and clon with it after copying the grid size out of them. DOM_decode compares dom->dy against it before calling DOM_set_base_prior. The message calls use literal masks. invalid_domain warns at 0xC0. fit_layouts and DOM_decode trace at 0x40000000. DOM_search_file reports a missing region file or an over-long line at 0x80000000. The numbers are correct, but they only make sense to someone who knows the mask has eight four-bit groups.

The need is readability and one definition, not a bug fix. The common header gains a float missing value next to the integer one, VOK_MISSING_F, and named masks for the groups and sub-levels. With those in place, the local UNSET becomes a duplicate that could drift from the shared definition. The literals become the only spots where a level is spelled out by hand. Other modules, such as the city database and the file-name code, get the same treatment, so this file should match them.

I could keep UNSET and define it as VOK_MISSING_F, or add a file-level alias for each mask. That would keep two names for one thing, which is what I want to remove. Using the shared names directly means a grep for VOK_MISSING_F or M_WARN finds every user. For sub-levels I write the group and the sub-level together, M_DEBUG & M_SUB_C and M_DEBUG & M_SUB_D, instead of adding single-purpose constants. The header documents that pattern, for example "debugd" as 0x80000000.

The main thing to get right is that every value stays bit-for-bit the same. M_DEBUG is 0xF0000000 and M_SUB_C is 0x44444444, so their AND is 0x40000000. With M_SUB_D (0x88888888) the AND is 0x80000000. M_WARN is 0xC0. On the float side, VOK_MISSING_F is the same static_cast of -9999 that UNSET was. Readers test it by exact equality, as the dy check in DOM_decode does, so both sides of that comparison must produce the identical value. -9999 is exactly representable as a float, so there is no rounding risk. The nx and ny fields and proj keep the integer VOK_MISSING. I leave those alone and do not turn them into floats.

Beyond this file, the header must provide VOK_MISSING_F and the M_ names before this compiles. I should also check that nothing else in this translation unit still refers to UNSET once it is gone. Comments elsewhere that quote a raw mask, like the debug-trace note in the header, are worth updating to the symbolic form so the documentation matches.

A test should pin down that behaviour is unchanged. After DOM_init, every float field of Domain should equal -9999.0f, and nx, ny and proj should equal VOK_MISSING. Decoding an invalid region text at depth one should still emit "DOM_decode: Invalid plot domain" with mask 0xC0, reset the domain and set FLAG_DOMAIN_NUM to -1. The DOM_decode parsing trace should appear only when the 0x40000000 level is enabled. A missing region file should produce its message only at the 0x80000000 level and make DOM_search_file return 0. Comparing the compiled mask values against the old literals in a static assertion would catch any slip in the AND expressions.